When a receiver starts, it waits on the identity folder's lock with no limit. If another process takes that lock and never lets go, the receiver hangs at startup for good. It should wait only a bounded time. After that it should give up with a message that names the lock, and start without the lasting identity. Once the holder is gone, the lock should be usable again.

Today lock_file blocks until no other holder has the file. On Windows, LockFileEx is called without LOCKFILE_FAIL_IMMEDIATELY, and probably a blocking lock is used on Linux too. Both open_lasting_identity and stored_pairing_key call it with nothing that bounds the wait. I'll make lock_file take a patience and poll a single-attempt try_lock_file. That attempt returns an empty FileLock while someone else holds the lock, on Windows when LockFileEx fails with ERROR_LOCK_VIOLATION. Polling keeps the timeout logic shared instead of relying on each platform's timed-wait primitive. A real OS error still fails at once with "cannot lock ". Timing out should produce a failure with that same prefix. Both callers pass a shared constant that sits comfortably above the time a normal build takes.

In the existing two-at-once test, I'll pin down three things. First, a holder takes the lock with the full patience. Second, a second lock_file with about 60 ms fails, and its error contains "cannot lock ". Third, after the holder is reset, the same short wait succeeds. The Linux implementation and any other callers of lock_file still need a look, since the signature changes.